Displacement lookups treat a draft just above a tabulated draft (within 1e-7) as that row, but a draft just below the same row gets interpolated instead. Both sides should snap to the row, so that drafts like 8.99999995 and 9.00000005 give the same tabulated displacement.

In the tolerant branch of LookupInside, std::partition_point finds the first row k whose Draft is not 1e-7 or more below d. The current code first checks whether the pair (k-1, k) strictly encloses d and interpolates if so. Only after that does it test IsZero(d - k->Draft). When d sits a hair below k->Draft, the enclosing test wins and the row is never snapped to. That makes the tolerance one-sided. The old comment even says so: the row matches "unless the pair before it encloses d first".

My fix is to test IsZero against k before the enclosing-pair test. After that, k == first returns 0, and any other case interpolates between k-1 and k. Since k is by then strictly more than 1e-7 away, it must lie above d, so the pair does enclose d. The walk-based reference lookup in the tests must follow the same rule, looking one row ahead for a tolerant match. I'll add a "just below 9" case at 8.99999995 expecting 11500 displacement, alongside the existing "just above 9" case.